When the gallery command meets a gauge it cannot draw, it should report that gauge by name with the reason and keep drawing the rest. It should then give a count of the pictures it could not draw and exit with a failure status. The other pictures and the index page should still be written, so one bad fixture does not spoil the whole gallery or go unnoticed.

The only test I am adding runs the gallery over the fixtures directory. It expects the fixture OlderProbe to fail with the message "OlderProbe has no picture to size it". I still need to check how the gallery handles a gauge it cannot size today. It probably either stops the whole run or skips the gauge without saying anything. Neither is acceptable. Stopping loses the other pictures. Skipping silently hides the problem from anyone scripting the command.

The gallery loop should catch the failure for each gauge, print a line naming the gauge and the reason, and count it. After the loop it should still write index.html, then print a summary in the form "1 of 3 pictures not drawn" and return exit status 1. I am not failing the whole run on the first error, because a partial gallery is more useful to a reviewer. The test pins down the exit code, both messages, and the fact that RenderProbe's Render_Probe.blank.png and index.html still exist after the failure.